GGraphicStateAttribute::SameClass still calls IsA() on the other object even when that object has exactly this object's dynamic type. That is the common case, and the answer there is already certain. The comparison should answer that case at once and give the same results as today for every input.

Today SameClass returns false for a null pointer. Otherwise it always compares other->IsA() with IsA() first, and only then checks typeid identity or falls back to vel::CachedCast. Comparing the typeid addresses only saved the cast. The virtual IsA() call was paid on every call, including when both objects have the very same type. An object of this very type is of this class and is a state attribute, so once the typeid addresses match, IsA() and the cast add nothing. I check for null first, then test the typeid addresses and return true on a match.

I keep the old fallback as it is: the IsA() comparison followed by the CachedCast. Address equality of type_info can fail for equal types, for example across module boundaries, and a derived type can report the same class ID. Both still need the full check. A test should pin down four cases. Null gives false. Two objects of the same type give true. An object with a different ID gives false. An object whose dynamic type differs but whose IsA() matches is decided by the cast.